Locking across the project is inconsistent. Some code uses a guard object tied to critical sections, some acquires and releases SRW locks by hand, and one file keeps its own small lock class. The hand-written release calls are easy to skip on an early return or a throw. I want one scoped guard that works the same way for every lock kind and is used everywhere, including the hash job, so that every lock is released on every exit path.

Today, the hash job's `State` guards `cancelled`, `result` and `error` with `Lumo::Win::CriticalSectionLock` in several places. These are `Progress`, the tail of the worker after `Calculate`, `HashJob::Cancel`, `Result` and `Error`. That guard only fits one lock kind. Elsewhere, SRW locks are taken with `AcquireSRWLockExclusive` and released with `ReleaseSRWLockExclusive`, and one file wraps `g_lifetime` in a private `LifetimeLock`. A shared header, `win/Lock.h`, will hold a single scoped guard, and I am switching every site to it. In this file the change is mechanical. I include the header and replace each `CriticalSectionLock` with `ScopedLock` on the same lock member. The locked regions stay exactly as they are: `Calculate` still runs unlocked, and `PostMessageW` in `Progress` still runs under the lock, gated on `cancelled`.

I am not keeping the old name as an alias, and I am not wrapping SRW calls file by file. The manual release paths are the real hazard, as the window-class registration shows: it had to release the lock before throwing. One guard removes that whole class of mistake. Construction and destruction of the guard must not throw, because `Cancel` is `noexcept` and runs from the destructor. I still need to check that `ScopedLock` resolves for the exact type of `State::lock`. Tests should show that a cancel racing the worker leaves `result` empty and `error` zero, that no progress or completion message is posted after `Cancel`, and that a throwing path under the guard still releases the lock.